The source tree's layout has drifted from the project's formatting rules, and it is uneven. Some table initializers pack several entries per line. Others put one per line. Case labels sit flush with their switch. Include groups are out of order, trailing comments are misaligned and some lines are over-long. The tree should match the formatter's output with no change in behaviour, so that style checks pass and real changes are not buried in whitespace noise.

In this test the BytePairs table packs two cases per line, padded with spaces so the columns line up. The long "FFFFFFFDH" entry breaks that alignment. The "H3F8"/"" pair after the comment is packed the same way, while "COM" stands alone. When the formatter runs over this table, it puts one case per line. I accept that result rather than hand-tuning columns, because hand alignment is exactly what keeps drifting whenever an entry is longer than the rest. Every text, encoder (portBytes, irqBytes, calibrationBytePair) and expected pair stays identical. The explanatory comment stays above the zero-reading cases, and the loop with EXPECT_EQ is unchanged.

The same formatter pass touches other files. A calibration test's INSTANTIATE_TEST_SUITE_P call is rewrapped. A stored-calibration case table is realigned. The portOfNumber switch gets indented case labels with the return on its own line. Constant comments in a header line up. Includes are regrouped: the fixture header moves after the Qt headers, and the common/ and kvd_fixture includes go back into order. Long statements are wrapped. None of this should change what the code does, and the existing tests are the check. They should pass unchanged, with the same case count and the same expected bytes. The one thing to watch is that moving includes does not break anything that relied on the old order, which probably holds.